The recovery-cycle tests that kill an editor and start a new one don't report well what the recovered document holds. After "Recover", the relaunched editor reports only the path and whether the document is modified. The test for edits made after the first copy therefore adds a second watcher that reports the zones separately. Because the two reports can arrive in either order, that test compares them as an unordered set. I want a single report per answer that carries the path, the modified state and the recovered zones. Both tests can then assert exact content in order.

Today `AnswerOffer` installs a watcher that waits until no modal widget is up and, when the answer is "Recover", until a document is active. It then tells the document's path, with " modified" appended if `IsModified()` is true, or "no document" if there is none. That says nothing about the contents that came back from the copy. The first test can only check that site.kvx reopened as modified. The second test, about edits made after the first copy, works around this. Its editor lambda calls `AnswerOffer` and then registers its own watcher that tells `SwitchedZones(ActiveDocument(app))`. The two watchers are independent, so the test reads two messages into a `std::set` and compares them to the expected pair. A comment explains why.

That set comparison hides order and would also accept a mixed-up pairing if the expected strings ever overlapped. The extra watcher repeats the readiness condition already inside `AnswerOffer`. The fix is to put the zones into the message that `AnswerOffer` already sends. When a document is present it will tell the path, then " modified " or a single space, then `SwitchedZones` of the document cast to `const CKVDoc*`. `SwitchedZones` already takes a `const CKVDoc&`, so this needs no new helper. It also means every test that recovers a document checks what was recovered, not just that something was. The other option is to keep two watchers and order them somehow, but that leaves two code paths checking the same readiness.

With that in place the second test's editor lambda reduces to `AnswerOffer(app, "Recover")`. Its expectation becomes one ordered string, `site.string() + " modified 1:2 3:5 4:9 "`. The `<set>` include and the ordering comment go away. The first test's expectation gains its zone: `" modified 3:5 "`. Judging by these expected strings, `SwitchedZones` ends each entry with a space, so the full message ends in a space too. I have to write the expectations that way.

`ActiveDocument` would be left with only one caller, `TellWhenCopied`. I'll inline the `dynamic_cast` there and drop the helper rather than keep a one-line function for one use. I'll also move the `view/station_view.h` include into sorted position with the others. Two of the other files in this change tidy their includes in the same way.

There are edge cases in the message format. If a document is active but unmodified and has no switched zones, the message becomes the path followed by a single space, not the bare path. Any other test that calls `AnswerOffer` with "Discard" or another answer and expects exactly the path will need its expectation updated. I still need to look through the file for such callers. The `dynamic_cast` to `const CKVDoc*` assumes the active document is always a `CKVDoc`. That holds for documents made through the app's `createDocument`, which builds a `CConfigDocument`. A null result would crash the child rather than fail cleanly. "no document" stays unchanged when nothing is active.

What the tests should pin down is an ordered sequence. First comes the report with path, modified state and exact zones from the recovered copy. The first test then expects "untouched", then "saved", a clean exit, and the original file overwritten. The second test expects the zones from its edits after the first copy, with the file on disk still identical to the original.